Large data packets are built by writing blocks of rows separately and then splicing them into one packet text. Each splice copies the block's rows into the packet string, so a reply of tens of megabytes is copied again as it is assembled and sent. I want a block of rows, once written, to go into the packet without being copied: the packet may come out as several texts sent one after another, the bytes the same as today. Writers that keep one text must behave as now. Text escaping must stay exactly JSON-correct at every position.

Today `PacketWriter::appendRows` checks a finished block, which must be "[row,...]" holding `rowCount` rows. It must not be called outside an open packet or inside a row. It must start and end with brackets, hold arrays, and be empty exactly when the count is zero. It then emits a separator through `RawValue` and appends the rows to the writer's one string. For the big list replies the rows are already in a string of their own. The append moves all of them again, and the packet string grows into a buffer of the whole reply's size.

I want the writer to be able to take ownership of a block and leave its bytes where they lie. The writer gets an optional vector of texts, `apart`, and a `takeRows(std::string&&, rowCount)`. The packet is then the writer's own text followed by the texts in `apart`, in order. The trick that avoids the copy is to reuse the block's own framing. Its opening '[' is overwritten by whatever the writer would have put before the rows: the separator, or the rows array's '['. I take that byte back from the output, which probably needs an `unput` on the string stream. The block's closing ']' is dropped. The current text is finished, and the block becomes the next text. Any later rows and the packet's end go into a fresh text of the writer's own. The checks move into one shared `rowsOf` so that both entry points refuse the same misuse. Without `apart`, `takeRows` just calls `appendRows`, so callers need not care which kind of writer they have.

The code suggests an alternative: reserve room ahead in the single string, as the list writer now does from its first 256 rows. That only avoids regrowth. It does not avoid copying a block that was written elsewhere, so I keep both. On the reply side, `encodeResultAround` has to accept a packet in parts and hand back the texts to send after its head.

Edge cases. An empty block adds nothing and must not split a text, even right before `end`. Two takes in a row, or a take right after `begin`, must still place the right separator. `size()` must count every text, not just the first, or the room reservation and any length framing go wrong.

The test should build the same packet as the direct one, using empty blocks, a one-row block, a moved two-row block, a row written directly, and a trailing empty block. The texts joined must equal the direct packet, and `w.size()` must match their total length. The vector must hold exactly three texts. The moved block's text must still have the data pointer it had before the move, which is the proof that it was not copied. A plain writer fed two taken blocks must give the same bytes, and a malformed block passed to `takeRows` must throw `WireError` as `appendRows` does.

I also want to pin text escaping down while I am in the writer, since faster output probably means scanning plain bytes several at a time. The test compares each encoded one-text packet against a plain reference. That reference escapes quote and backslash, writes \b \t \n \f \r by name and other control bytes as \u00 with lowercase hex, and leaves everything else alone, including 0x7f, "é" and ']'. Lengths run from 0 to 26. Each special string goes at every position, and a quote goes at every third place after it. The first wrong text is kept so a failure says which input broke.